Two ownership bugs affect items in owning lists. First, when an item leaves an owning list whose Update hook raises, the item can be freed even though another holder still has it. This happens when the item is being destroyed on its own, and also when it is moving into another list. The result is a double free or a dangling pointer. Second, setting an item at the index where it already stands frees it instead of keeping it. In every case an item should be freed exactly once, by whoever holds it at that moment.

Today both TKRNItem::BeforeDestruction and TKRNItems::Unlink take the item out through the list's Extract and then release the returned Owned, because someone else already holds the item. The comment in BeforeDestruction notes that a hook of the list can raise after the item has left. Per the new header comment, Extract frees the item in that case. So the release never runs and the item is freed while the destructor, or the caller's Owned in Unlink, still owns it. I want a TkrnObjectItems::Detach(item) that finds the index and calls ExtractAt with an empty callback. It should never free the item, even when a notification raises, and should do nothing when the item is absent. Both call sites then use Detach. BeforeDestruction reaches List() from TKRNItem, so TKRNItems needs to declare TKRNItem a friend.

SetItem has a separate problem. It unlinks the item from its own list before calling SetItems at the same index. The list has shrunk by then, so the index can be past the end and the item is lost. When item->FItems is this and IndexOf matches the index, I release the Owned and return, because the item already stands there. Guarding only that exact case keeps moves between indexes going through the normal path.

Tests need a list whose Update raises on demand. Freeing an item from that list must leave Count at 1. Moving the last item into another owning list must throw, and afterwards both lists must be empty. Neither case should crash. For SetItem, setting each item at its own index, both the last index and index 0, must keep Count at 2 and keep the same pointer and owner.